When learning a map fails, the engine writes the whole user-facing message itself, including command-line flag names such as "--horizon", "--focus" and "--all". The engine should not know what the command line calls its options. It should say why no map can be learned, with the relevant numbers, and leave the wording to the command-line side. Users should still see the same messages: horizon or focus out of range, too short a history with the closes needed, or no training day. The tests should check the reason and its numbers, not the sentence.

Today plan_training, and learn_map through it, report failure by filling a DataError with a finished sentence. An out-of-range horizon gives "--horizon must be 1 to 6000, not 0". A short history gives "too short a history: 1001 closes; --horizon 300 --focus 0 needs at least 1200 closes (500 with --all)". The engine spells out flag names and picks the phrasing based on options.all. The tests in this file compare that text exactly, so every wording tweak in the shell breaks an engine test, and the engine is tied to one front end.

I want the engine to return facts and nothing else: a kind (none, horizon out of range, focus out of range, too short, no training day) plus the numbers each kind needs. For too_short that means the closes in the history (nod + 1), the closes the chosen options need, and the closes needed with every day trained on. For no_training_day it means the first and last day of the span. Horizon and focus out of range carry no numbers, because the shell already holds the options and can print the bad value and the limits, kDays and kMaxFocus, on its own. I considered keeping DataError and only removing the flag names from its text. But the shell still has to name the flags, so that only moves the problem around. A plain struct with a kind enum keeps the split clean.

The too_short numbers need care. need is all_need when options.all is set and held_out_need otherwise, while need_all is always all_need. That way the shell can append "(N with --all)" only in the held-out case and reproduce the current messages exactly. The existing cases give me the checks. nod 1000 with horizon 300 should give closes 1001, need 1200, need_all 500. nod 228 with horizon 30 and --all should give 229, 230, 230. nod 0 should give 1, 660, 230. I also want to add horizon 6001 to cover the upper bound, not just 0 and -3.

The shell needs a function that turns the problem and the options back into the same sentences, and run_learn should report it under "velmora learn". The error type is also changing to engine::Error, where message is a call rather than a field. load_history no longer takes a separate display name, and replace_file writes into that same Error. So read_back and sample_history here have to switch to engine::Error, call error.message(), and pass load_history one path fewer. learn_map call sites in this file just pass a LearnProblem and stop streaming a message on failure, since there is no text left to print.

Nothing about the learned map itself should change: the focus base-day handling, the held-out window that sees no close from day 599 on, skipping days with a zero close, and the bit-for-bit read-back of the sample map. Those tests only need the new argument type. The shortest histories that still train, 230 closes with --all and 660 without, should still give first equal to last.

The refusal test should pin down the kind and all three numbers for each case, and print nod, horizon and focus when a case fails so it is clear which one broke. Wording checks move to the shell, and whether a test there covers each message still needs a look, especially the no-training-day one, which nothing here exercises.